compute_trace_vec allocates its eight scratch buffers with one uniform size rule. Two of those buffers hold doubles but get sized as if they held mwIndex. Whenever mwIndex is narrower than double, they are too small and writes run past their end. Each buffer should get enough room for what it actually stores.

The loop gives the first five buffers m * sizeof(mwIndex) and the last three k * sizeof(void *). The intended contents are b_cols, d_cols, btc_col, row_stamp and row_val, then three per-column tables. btc_col and row_val are double arrays, so on a build with a 32-bit mwIndex they get half the space they need. The third table holds double pointers, not mwIndex pointers. The uniform rule only works by accident when mwIndex and double happen to share a width.

I keep the allocation loop and the single granted check, which still frees everything in one place on failure. I replace the ternary with a per-slot table of byte counts, with a comment tying each slot to its buffer so the order stays auditable. A two-way conditional can't express the mixed element types among the first five buffers. The early return for m == 0 stays as is. It's worth checking how mxMalloc behaves for k == 0 under this check. A test should run with a 32-bit mwIndex build under a memory checker and confirm no out-of-bounds writes on row_val and btc_col.